Scene loading trusts element counts read from a member. A corrupt count that is non-negative and fits a 32-bit arena size is accepted even when the rest of the member could never hold that many elements, so the loader allocates and loops far past the real data. Counts like that should be refused as corrupt before anything is allocated.

Right now SceneReader::readCount refuses only two things: a negative count, and a count whose count × elementSize would exceed kMaxBlockBytes. Nothing compares the count with the bytes still left in the member. A bogus child, material or toggle-time count can therefore ask for a large arena block and drive the readers through data that is not there. The fix is to give readCount a third argument: the fewest bytes each element takes in the stored member. Before returning, it checks count × storedBytes against what remains of the member, through the shared requireStoredBytes helper and kSceneMember. I do the product in 64 bits so it cannot overflow.

The default of 1 keeps current callers valid while I tighten them one at a time. Toggle times take 4 bytes each. A child takes kStoredNodeHeaderBytes of 12 (type, cell, child count). I also define kStoredCellBytes as (kCellFaces + kCellCorners) × 4 for the cell count. Materials take their texel offset and mask. MemberReader gets the same signature, and the track readers probably need the member name passed in too. Tests should pin down that a count one element too large for the remaining bytes is rejected and an exact fit loads.